The uninstaller deletes the whole folder the program runs from whenever that folder holds the install marker and is not a well-known system or home folder. If someone installs into a folder they also use for other things, uninstalling wipes their unrelated files along with the program. Uninstall should remove only the files and folders that the install itself put in place. It should leave anything else alone, and it should remove a folder only when it ends up empty. Removing the program must never cost users their own data.

Today `isOwnInstallFolder` canonicalizes the folder, rejects anything in a fixed list of shared locations or equal to home or temp, and then accepts the folder if a `lumbra.installed` file sits in it. The uninstall run then deletes that folder as a tree. The startup test `uninstallRemovesItsOwnFolder` pins this down: a folder with a subfolder, a file and a link is gone after `-uninst`, while the folder above it and the link target outside survive. The weakness is that the marker only proves "installed here", not "everything here is ours". Any user file placed beside the executable is deleted too.

I am turning the marker into a record of what the install wrote, as "file <path>" and "folder <path>" lines. `parseRecord` accepts only absolute, clean paths without "..". A new `removeInstalled` deletes the listed files or links without following links, then removes the record, then removes the listed folders from the deepest. It removes a folder only if it is empty and is the program folder or lies inside it. I keep the shared-folder list but make `isSharedFolder` public as a guard of its own. I do not keep whole-folder deletion behind a stricter check, because no check on a folder can know what a user added to it later.

`isOwnInstallFolder` no longer exists, so the two startup tests that call it cannot compile and have to go. The end-to-end test also asserts whole-folder removal, which is now wrong, and its marker text "lumbra" would no longer parse to anything. The install step has to write the new record format, and that still needs a look. New tests should pin down several things: parsing drops relative, unclean and ".." paths, and unlisted files survive removal. A linked folder must not be entered, and a non-empty folder must stay. A listed folder outside the program folder must be kept. Nothing may be removed without a record. `isSharedFolder` should still report true for "/", "/usr/bin" and home, and false for a missing path.